Many test fixtures each carry their own copy of the same "write a file, optionally make it executable" code, and some also copy polling-wait and process-check helpers. The copies drift in small ways. I want one shared implementation used everywhere, so fixtures stay short and behave consistently.

Here, setScript builds the path to mellowin-agent under bin. It opens the file with WriteOnly | Truncate, writes the text, closes it, and sets owner read, write and execute. The other fixtures do almost the same thing with small differences. Some call mkpath first and some do not. One truncates explicitly, some make the execute bit optional, and one uses EXPECT where the others use ASSERT. I'll route all of them through TestTools::writeFile. It returns a bool, so every caller except the CardSharing script lambda keeps its own ASSERT_TRUE. A gtest ASSERT inside the shared helper would only return from the helper, not stop the fixture step.

For this caller, the helper has to make the file executable by default, because I pass no flag. It also has to fully replace any earlier contents, because setScript probably runs more than once per test. Creating parent directories does no harm here, since bin already exists. The existing agent tests are what pin this down. The script must still run as an executable and reflect the latest text.